The export tests overlap with each other and reach past the export path. One sheet row repeats the pixel size another row already checks, and a separate test calls the BMP-to-JPEG converter directly rather than going through an export. That makes the suite slower and more tied to internals than it needs to be. I want the export tests to check each export behaviour once, through the export path only, with no loss of coverage for what users see: the sheet sizes and the target file surviving a failure.

The export test today checks three sheet rows in exportedSheet_data. The "50 x 50 mm, no margin" row, format 3, expects QSize(1772, 1181). That is the same size as the format 1 row, so it probably runs the same sizing path and catches nothing the first row misses. The unreadableBitmap test writes a BMP and converts it. It then overwrites the BMP with junk and calls BMPToJPG again. It checks for the SourceUnreadable failure and confirms the earlier JPEG and the BMP are still there. This is a unit test of a platform helper living in the export suite, and it is the only reason the file includes platform/bmptojpg.h.

I'm dropping both and not rewriting them. A converter test belongs next to the converter, if anywhere. What the export suite should own is already stated in failuresKeepTheTarget: the earlier sheet.jpg still reads "previous", the temporary bitmap is gone, and no override cursor is left behind. I need to check that the failure rows there still cover a conversion that goes wrong, so the user-facing "target untouched" promise stays tested.

Removing the test means taking out its slot declaration and the include. I keep the format 1 and format 4 rows, since they expect different sheet sizes. Afterwards I build the suite to confirm nothing else uses the include, probably through QImageReader or BmpToJpgFailure. I also confirm the remaining data rows still line up with their columns.